An export run can name as its output a file that belongs to the source table: the table file itself, its memo file, or an index file beside it. The run then overwrites or truncates data it is still reading, and the source table is damaged. The exporter should refuse such a run before it creates any output. To do that it needs to know which files on disk make up an open table, including memo and index files that a given run does not happen to read, for both Paradox and dBase tables.

Today `TTable::CreateDriver` opens the table file and hands the driver a `SiblingOpener` lambda. The lambda finds a companion by stem and extension through `FindSibling`, ignoring letter case, and opens it. Nothing records which paths were opened, so the export side cannot tell that its target is one of the table's own files. I'll keep a `usedFiles_` vector on `TTable` and expose it read-only as `UsedFiles()`. It is cleared at the start of each `CreateDriver`, so reopening does not pile up entries. The table path goes in first. The lambda, which now also captures `this`, appends every sibling it actually opens.

Recording only what gets opened is not enough. A run may never touch the `.px` or `.mdx`, yet overwriting it still corrupts the table. So after the main file is opened I also look up the known companions, `.mb`/`.px` for Paradox and `.dbt`/`.fpt`/`.mdx`/`.cdx` for dBase. I add each one that exists and is not already listed. I prefer this fixed list to scanning the directory for every file with the same stem, which could sweep in unrelated files. The lambda may still be called later during reads and append a companion that is already in the list. A duplicate does no harm to a membership check. Capturing `this` means the driver must not outlive the `TTable`; that probably holds because the dataset owns its driver, but I still need to check it. I'm also splitting two long lines for formatting.

Tests should cover these cases: a dBase table with an `.mdx` that is never read still lists it; a Paradox memo file in a different letter case is found; reopening the table resets the list. On the consumer side, the target check probably has to compare paths without regard to case.